Bus errors in the GUI reach the main window only through the chip session, which forwards them to whatever presenter the main window registered on it. The main window should show the errors of the master actually in use, which is the I2C adapter's when one is chosen. Teardown should also stay orderly, so no error lands in a window that is gone.

Today ChipSession acts as the error sink for both its own bus and the adapter. It forwards the red lines and the ACK and Wait dialogs to a presenter that TOkapiForm sets in its constructor and clears in its destructor. The other changes move errors off the sink: masters no longer take an error sink, the command-line BusSession listens to a master's error events, and the flags are now read through AckError() and WaitError(). So the GUI needs its own listener. I give Program a BusErrorPresenter. It listens to session_->Master() and shows on OkapiForm, so it picks the adapter when there is one. Program, not the form, owns it, because Program knows when the master and the windows live and die. This is better than keeping the presenter hooks on ChipSession.

In ~Program I reset busErrors_ first, before the windows and before the master it listens to. Otherwise a late error could reach a deleted form. It is created after the secondary windows, so the dialogs it may open probably already exist. A test should check that an ACK error from the adapter's master reaches the main window. It should also check that shutting down leaves no listener behind.